The start-up benchmark compares the table against a "bare" Qt Widgets window, but that bare window runs inside the benchmark program itself, which links the whole application. Its start-up time and resident memory therefore include the cost of loading all of our code and libraries, so the table/bare ratio understates what the table really costs over a plain Qt window. I want the comparison to also include a bare window built as a program that links only Qt Widgets. The benchmark should keep working, with a clear note, when that program is not present.

Today every child is this same executable started again with `--child bare` or `--child table`. `RunBare` builds a `QMainWindow` with a fixed 644 by 443 central widget and four menus, waits for the first paint through `FirstPaint`, and prints the report and settled lines that `Spawn` parses. The bare window is fair in shape, but the process behind it still maps and relocates everything this binary links, and runs its static initialisers. That inflates the baseline for both time and memory, and the ratio ends up looking better than it is.

The remedy is a second, small executable that builds the same bare window and links Qt Widgets alone. I keep the in-process bare kind too. With the two bare kinds side by side, the table can be split into what linking our code costs and what actually building the table costs. For the new executable to report in the same format, `NowNs`, `ResidentKb`, `FirstPaint`, the trace filter, `RunBare` and the two tags move into a shared header in a `startup` namespace. Both programs include it, so it probably has to be header-only with inline definitions. Only `RunTable` stays here. The build must gain a target for the separate program, with that header and Qt Widgets but none of the shell libraries, placed beside the benchmark binary. That target still needs writing. I also need to check what from `shell/CardArt.h` `RunTable` relies on once the shared code has moved out.

The parent stops thinking in pairs. A kind gathers a title, a program path, its arguments, the names of its phases and its samples. `Spawn` takes a kind and builds argv from the program followed by its args, instead of always passing `--child mode` to itself. Previously the order alternated by flipping which of two went first. With n kinds, round i starts at `(i + warmup) % n` and runs all n in turn, so each kind leads equally often and noise stays spread. The warm-up rounds use the same rotation and are dropped because they have `i < 0`.

The separate program is looked for in the directory of `SelfPath`, which comes from `/proc/self/exe` and so is normally absolute. If `stat` fails, I print to stderr that the Qt-Widgets-only window is left out and run with two kinds, rather than failing the whole benchmark. If `SelfPath` falls back to an argv0 with no slash, `rfind` gives npos and the plus one wraps to zero, so the path becomes a bare relative name. That is acceptable. The table is always pushed last, and that order matters: the ratio lines compare `kinds.back()` against every earlier kind.

The output becomes one row per kind: median start-up with min and max, resident MB at the first paint, and the settled figure. After that come the table ratios and a phases block. It reuses the old per-index median, with zero filling in for any missing stamp. I also fold the report/settled parsing into an if/else, which keeps the same behaviour, and make the did-not-report message name the kind. `main` dispatches `bare` and `table` directly, since `RunChild` no longer earns its place.

To check it, I run the benchmark with the new program built and confirm three rows, two ratio lines, and phase lists of four, four and eight names. I also confirm that the Qt-only row's resident memory sits below the in-process bare row. Then I remove the program, confirm the stderr note appears and two rows remain, and confirm a failing child still ends the run with status 1.